Script calls that name "PIN" or "UNPIN" are accepted and then dropped, so an install never pins or unpins its shortcuts on the taskbar or Start. They should reach the shell's pinning when the build has a shell, and still succeed quietly when it has none.

Today Spool returns true straight away for "PIN" and "UNPIN". Nothing is queued and no native thread runs, so the names are recognised but do nothing. I want the engine to hand the mode, as named, to an optional callback on TNativeEngine. The Win32 services set that callback to run the real shell update, and builds without a shell leave it empty. I am not adding a pinning operation to the queue or log, because pinning is the shell's work. It is not something the engine undoes, and its failures should not count as install failures. For the same reason the call still returns true whether or not the callback is set, even when delay is requested.

The test should show that with no callback the names still return true. Once the callback is set, it should receive "UNPIN", "PIN", "PIN" in order, including the delayed Spool call. Across all of this host.runs stays the same, the queue stays empty, and engine.runResult keeps the last run's value.